Today, after sending an image to the sub-GHz board, the upgrade logs "Image activated!!!" whether or not the board actually runs the new version. Nothing checks what the board reports after it restarts, so a failed activation looks like a success in the log. A second problem: when the console holds the serial port, for example while it uploads tag firmware, the upgrade's round counts as a failed attempt. After a few such rounds, a good image gets set aside as failed. Success should be logged only when the board's reported version matches the image, and a busy port should simply mean retrying later.

Right now `ActivateAndRestart` calls `ActivateImage`, sleeps `kAfterActivationMicros`, and logs "Image activated!!!" unconditionally. It then resets the board and deletes the image. `RunWithBorrowedLink` returns nothing. So when `BorrowSerialLink` times out, or `TakeTransmitSlot` fails after borrowing, `UpgradeFromImage` goes on to find the image file still present and calls `CountFailedAttempt`. Once `kMaxFailedAttempts` is reached, that renames the image aside. A console that keeps the port for minutes can therefore get a perfectly good image marked failed without it ever being tried.

For the port, I want `RunWithBorrowedLink` to report one of three outcomes: port not lent, done, or activated. Not getting the transmit slot I treat the same as not getting the link. I return the link first, then report "not lent". `UpgradeFromImage` returns early on that outcome, before the existence check, so no attempt is counted and the image just waits for a later round. An image whose line check is not good still counts as "done" and follows the old path.

For activation, `ActivateAndRestart` should say whether `ActivateImage` returned nonzero, meaning the activation went out. That result passes up through `RunProcedure` and `ProcessFWUpgrade` as a bool. The check itself cannot happen inside `ProcessFWUpgrade`. The link is borrowed at that point, and the board's answer only arrives once the link is back with the listener. `ProcessFWUpgrade` already queues a `GetServiceInfo` request, so the versions will be asked for. The confirmation therefore runs in `UpgradeFromImage`, after `ReturnSerialLink`.

There is one trap: an old version report must not be mistaken for a new one. So before the attempt I snapshot the count of stored version records, together with `ImgAction` and `ImageVersion`. Those two globals get reset during the run, since `ImgAction` is set back to `kNoImageAction`. `ConfirmActivation` waits against a monotonic deadline of `kActivationCheckMicros` for a record newer than that count. After each record it advances the count, and it succeeds as soon as the running version equals the image version. This handles a board that answers first with something else before settling.

For `kInstallBootLoader` I compare against the loader version; every other action uses the application version. I still need to check that this is right for the two deactivation actions. On failure I log one of two messages: which version the board reports instead, or that it reported nothing at all.

This needs support in the versions code. Today the raw GVT array is a global with no synchronisation. I need a snapshot type exposing application and loader versions plus a stored-record counter, and a wait call guarded by a mutex and condition variable. The header must change for `ProcessFWUpgrade` returning bool and for `ConfirmActivation`, and exposing a single `UpgradeRound` makes the thread body testable.

Alongside this, set-aside images move from a suffix to a leading mark through `SetImageAside`. That helper lives with the image-file code now, so the `atomic_file` include is no longer needed here. The "renamed to %s%s" messages must print the mark before the path.

The tests should pin several things: a round whose port is not lent leaves the image untouched and counts nothing, while a plain failure still counts. Confirmation should succeed on a matching fresh report, ignore records stored before the snapshot, and fail both on a mismatched version and on silence until the deadline.